The driver program that runs file operations from the command line cannot be made to meet input/output errors on demand, so the fault test matrix has no way to check how copy, move, recycle, INI writes and sorting behave when reads or writes fail. When a fault-injection library is preloaded, we want chosen calls to fail at random during the operation itself. Faults must not hit Qt's start-up.

Today the driver's main builds the QApplication, installs NoFileManager as the "file" URL handler so nothing opens a window, and then dispatches on the operation named in the first argument. It never gets in the way of system calls, so an "ioerror" case in the new fault test would behave like an ordinary run. libfiu can make calls fail once it is preloaded, but whatever it enables from the start also fires while Qt loads plugins and fonts. That would kill the process before the operation runs. So I turn the faults on inside the program, just before the arguments are read. The spec comes from ORDALIX_FAULTS as "name:probability" items separated by ';'. I look up fiu_enable_random through dlsym(RTLD_DEFAULT) and do not link against libfiu, so normal builds and runs don't need it.

If the variable is empty, nothing changes. If it is set but the symbol is missing, the driver prints "libfiu is not loaded" and exits with code 3, so a misconfigured test fails loudly and does not pass quietly. I split each item at its last colon, because fault point names contain slashes and may contain colons. A test should check that injected failures are reported to the user and that no original file is lost.